Some lines in `writeModelInfo` run past the project's column limit: the one-line `range` lambda and the stress-range output line. The formatter would now rewrap them. They should be wrapped to the project's layout, with no change to the text the function prints.

`writeModelInfo` prints node and element counts, the coordinate ranges, the mean edge length, and one line per stress component. A component line says "none" when `model.elementStresses` is empty and otherwise gives the formatted min .. max. Two lines are longer than the formatter allows. One is the `range` lambda written on a single line. The other is the ternary that picks between "none" and the range. Other files in this change are also being realigned. Their trailing comments are lined up, so this looks like a project-wide formatting pass.

The fix is purely layout. The lambda gets a braced body over several lines. The ternary breaks before the colon, and the `'\n'` goes onto its own continuation line. I keep `std::string("none")`, so that both branches of the ternary are `std::string`. No test changes are needed. Existing output tests of the info text should pass unchanged, and that is the one thing to check.